A teacher-marks check that fails to read its sheet stores its reason as already-converted GBK text. Other code in the project reports failures as a Status with a UTF-8 message. The failed check should keep its read status, and the message should be converted to GBK only where the problem line is shown. That keeps error handling uniform and keeps encoding out of the data.

Today CheckAgainstTeacher turns the failed read's message into GBK straight away and stores it in TeacherCheck::problem. ok() asks whether that text is empty. TeacherCheckProblemLine then stitches together GBK pieces: the sheet name, the stored problem, and the fixed suffix. So the struct carries display encoding, and a failure is only known by non-empty text, which breaks if a message is ever empty.

I'll replace the field with a Status read, copied from read.status(), and have ok() return read.ok(). TeacherCheckProblemLine then builds one UTF-8 string from the sheet name, the message and "；没有与教师评分核对" and converts it once, with a comment that conversion happens where the line is shown. The header needs the result include. Anything else that reads check.problem needs a look. A test should pin down that a sheet that fails to read gives not-ok and a problem line naming the sheet, the reason and the suffix, and that a good sheet gives an empty line.